When a photograph carries an ICC profile built from lookup tables rather than a matrix and tone curves, Qt cannot read the profile. The preview then shows the watermark in colours that may not match what the batch run writes for the same photo. Users judge placement and colour from the preview, so it has to show the same pixels as the output. The preview of such a photograph, including the colour of a saturated mark over it, should equal what the batch run produces. This needs a regression test so it stays that way.

The preview renderer tests already check that the preview of an ordinary photograph matches what BatchCompose produces, pixel for pixel. Every photo they use has either no profile or one Qt understands. A table-based profile is the hard case. QColorSpace cannot read it, so the mark's colour has to come from Little CMS. The reader is gaining a fallback that fetches the stored profile through exiv2 when Qt's decode gives no valid colour space. The preview path shares that reader, but nothing proves it ends up converting the mark the same way the batch run does. I want a test that pins this down.

The test builds a flat grey 64×48 TIFF and embeds a LUT RGB profile into it through Exiv2. The shared test fixtures offer that profile as LutRgbProfile, along with EditMetadata and WriteBytes, so the test file has to include Fixtures.h. Over the photo goes a 16×16 pure red mark with fitToPhoto off, so the mark keeps its own size. I then request one preview, wait until the renderer is idle, and compare the shown image with the output of BatchCompose written to a fresh folder.

Equality alone is not enough, because both paths could skip the conversion in the same way and still agree. So the test also samples the centre pixel at (32, 24) and requires red below 240 and green above 5. That shows the pure red was actually converted into the profile's space and not passed through. I would rather use loose bounds like these than exact values, since the exact result depends on the Little CMS transform. The assertion message prints the pixel in hex so a failure is readable. I assume the mark lands at the centre under the default anchor, and I should confirm that against Request's defaults.